The options screen has a single volume bar, and it sets both the music and the sound effects together. Players who want quiet music with loud effects, or the reverse, have no way to get that. The options screen also gives no way to reach the key bindings, so controls cannot be changed from inside the game. I want a separate effects volume bar on the options screen, saved with the rest of the settings when leaving through the back button. I also want a button there that opens the controls page. Escape on that page should close only the page.

Today the options screen maps a click on the bar at x 210–422, y 155–187 to `Volumen = (x - 210) / 25` and calls `Sonido->AplicarVolumen(Volumen)`. That call feeds both music and effects from the same number, with effects set 30 above the music level. Leaving through the back button calls `GuardarConfiguracion()`, which only covers the general settings. The screen has no second bar and no way into the controls. The sound engine is gaining `AplicarVolumenes(musica, efectos)`, and the effects level now lives in `Preferencias.VolumenSonidos`, so this screen has to take part in both.

I am adding a second zone, `kBarraEfectos`, at 210–422 by 108–146, just above the music bar. It uses the same step formula and stores into `Preferencias.VolumenSonidos`. Both bars then call `AplicarVolumenes(Volumen, Preferencias.VolumenSonidos)`, so moving one bar never resets the other. Like the music bar, the effects bar leaves `TicksClick` alone, which lets dragging keep adjusting it. `Volver()` also calls `GuardarPreferencias()`, so the new value persists next to `VOLUMEN`. I considered keeping a single `AplicarVolumen` call for the music bar, but that would push the effects back to the music value on every drag. I am also switching the game start to the two-value call.

The drawing loop places the radio mark once per bar: at y 112 for effects and y 155 for music. Both go through the same clamp, because either value could come from a hand-edited file that puts it outside 0..8. For the controls, a `kControles` zone at 548–631 by 300–370 stamps `TicksClick`, plays the click, opens the page and returns false. While `PaginaControlesAbierta()` is true, `DibujarOpciones` hands the whole frame to `DibujarPaginaControles()` and skips the options clicks, so clicks meant for the page don't leak into the options underneath. `LiberarOpciones` closes the page first, so it cannot outlive the screen.

One edge case is Escape. While the page waits for a key, Escape should cancel the wait rather than get bound. Outside the wait, Escape should close only the page and leave the options screen in place, with no curtain. The page module probably handles both, closing on key release, and that still needs a look. Another is a click that lands in both bar zones at once. The zones stop at y 146 and start at y 155, so they don't overlap.

Tests should cover the effects bar and the controls page. A click at (260,127) should set effects to 2 and leave `Volumen` at 5. With audio active, the mixer should read 71 and 58. The back button should then write `VOLUMEN=5` and `VOLUMEN_EFECTOS=2`. The pad button should open the page. Escape during the wait should be refused and leave the default bindings. A new key should bind at once and be saved, shown by `SALTAR=119`. Releasing Escape should close the page and leave us on `kPantallaOpciones` with `Cerrando` still false.